The reservation desk has no tests for two things staff do every day. The first is choosing a reader through the picker button next to the reader-code box. If the chosen reader was deleted after the picker list was filled, the desk should say "没有该读者！" and keep the reader who was already taken, both the code and the name. The second is sorting the reservation list by clicking a column title: one click sorts it, and a second click reverses the order. Both reservation windows should behave this way. Tests should pin all of this down so it cannot break unnoticed.

The test class already drives the desk through `ReservationWindow`, which holds either of the two reservation forms depending on `kind`. It already checks typed input and messages through `shownTexts()`. Nothing yet goes through the reader picker, `circulation::TChooseReaderForm`, and nothing clicks a grid title. Both are user paths, and a regression in either would go unseen.

The picker is awkward to test because its caller shows it modally. Clicking the `QToolButton` inside `CodeButtonEdit` does not return until the picker closes. So I need a small helper, `pickWith`, that queues a `QTimer::singleShot(0, …)` before it clicks the button. The queued call runs inside the modal loop. It walks `picker.list()` and makes the row current whose "Code" value matches the wanted code, then calls `OkBtnClick()`, exactly as a user pressing OK would. Calling the desk's handling code directly would be simpler. But it would skip the real route through the button and the modal dialog, and that route is what I want covered. The lambda captures the picker by reference and the code by value. That is fine, because the picker is a singleton fetched through `instance(database, window)`, so it outlives the click.

For the reader case I add R1 with barcode B1 and R2 with barcode B2, both without extra traits. I pick R1 first and check that `BarCodeTextEdit` shows B1 and `dzNameTextEdit` shows "读者". Then I delete R2 from the Readers table by its ID and pick R2. The picker probably still lists R2, because it was filled before the delete; I should confirm that this is how the list gets its rows. The desk then has to look the reader up again. The expected result is one message, "没有该读者！", with `CodeButtonEdit` still at R1 and the name still "读者". This pins down that a failed lookup does not clear or half-overwrite the reader already taken. The test uses kind 0 and runs over `testsupport::addEngineRows()`, because the deletion and lookup touch the database engine. If the desk does not yet restore the old code on a failed lookup, the desk form has to change along with the test.

For sorting I use `addKindRows()` so that both windows are exercised. I add one item and three reservations for readers inserted in the order R2, R1, R3. Inserting them out of order keeps the test from passing just because insertion order happens to match the sort. `testsupport::GridUser` clicks the "DZCode" title twice, and I read the top cell of that column through `positionOf` and `cellText` after each click.

The expectation is "R3 R1": the first click puts R3 on top and the second puts R1 there. So the first click sorts descending. That is probably because the list starts out ascending by code, or because the grid's first toggle works that way. I should check which, so that the expectation reflects intended behaviour rather than an accident. Joining both results into one string makes a failure show the full sequence at once.

The includes grow to cover `QTimer`, `QToolButton`, `<functional>` and the picker header. Nothing else in the existing tests should need to change.